The CSV header holds two ways to read a comma-separated file. One is the record reader. The other is the old line holder, TCSVFile, which reads raw text lines itself. It duplicates the record reader's splitting, drags in the text line reader, and keeps a lenient date accessor that can throw. I want one path. Records come from the record reader, and a separate holder gives only typed access to a record's fields, with exact dates only. The holder's name should say what it is.

Right now TCSVFile has three ways to get fields. ReadLine pulls the next line from a TTextLineReader and splits it, and at the end of the file it empties the fields and returns false. SplitLine splits a line the caller already has. SetFields takes fields that are already split. Beside the typed accessors (FieldStr, FieldText, FieldInt, FieldSecondInt, FieldExactDate) it also has FieldDate. That one wraps ParseDate, returns 0 when there is no usable date, and throws EConvertError for a day the month doesn't have. TCsvRecordReader already handles CR versus LF line ends and quoted fields that span lines, so the line-based entry points are a second reader that is easy to get wrong. FieldDate is the only accessor that can fail.

I'll cut the holder down to the accessors plus SetFields and call it TCsvFields, since it is no longer tied to a file. I'm dropping ReadLine, SplitLine and FieldDate, and with them the include of text_line_reader.h. I'm adding the utility include for std::move. I could keep ReadLine as a thin wrapper over the record reader instead, but callers that want records should just use the record reader. Callers of FieldDate probably need to move to FieldExactDate; I still need to check every caller of ReadLine, SplitLine and FieldDate across the imports. While I'm here I'll rename crLines_ to lines_end_at_cr_ so the flag reads as what it means.

The unit tests should build the holder from the first record of a TCsvRecordReader. The line-ending case that used to run through ReadLine, where a lone LF in a CR LF text is a byte of its field, moves into the record reader's table. The fuzz check should stop catching the conversion error. Instead it should check that an exact date, when present, lies between 1900-01-01 and 9999-12-31, and that indices out of range still give empty texts and zeros.